Pictures pulled from videos whose colours are not in sRGB, such as wide-gamut or HDR sources, come out looking wrong because the conversion step passes their colour space through unchanged. Converted frames should be shown correctly in sRGB when a colour conversion is wanted.

Right now convertPicture takes a worker's own FrameFilter, built for the first frame it sees, plus the filter chain string, the target AVPixelFormat and the item. It turns each frame upright, resizes it and converts its pixel format in place, in parallel rather than in the decoding thread. Nothing in that step maps the frame's colours to sRGB, so sources with another primaries or transfer pass through as they are. The colour step also handles each frame on its own, so it belongs in the same per-worker path rather than in the decoder. I pass an optional pointer to a ColourConverter, which I forward-declare in the header, and default it to nullptr so existing callers keep today's behaviour.

The converter is const and probably shared across workers, so it must hold no mutable per-frame state. It should run after the filter, so that it works on frames that are already resized and in the target format. The callers that want sRGB output still need to build a converter and pass it in. A test should pin down that a null converter leaves the output unchanged, and that a known non-sRGB frame comes out with the expected sRGB values.